The Rename toolbar item stays enabled after a path is appended to the lists or rewritten, until the view next catches up. The view learns of such changes in batches, later. In that gap Rename looks available even though the previewed job no longer matches the rows. Rename should go off the moment a row is added or a path changes, so the state the user sees is honest.

Today watchPreviewedJob hooks followPreviewedJob to the list models' rowsInserted and dataChanged signals, among others. Those notices reach the views in batches, after a flush timer, so they arrive late. To cover the gap, Rename() calls followPreviewedJob itself before checking toolItem(7). That keeps a stale job from running, but the item still looks enabled until the views catch up. I want the model to give its own immediate notice whenever appendRow adds a row or setCell writes column 0. I'll add a column0Written signal on ListModel and connect to it through listModel(), in place of rowsInserted and dataChanged. Writes to other columns don't change the job's paths, so they shouldn't fire it. Removals, moves, layout changes and resets keep their existing hookups.

With that in place, the extra call in Rename() and its comment can go, and the header comment on followPreviewedJob needs rewording. Tests should pin two things. First, a change made on the window's thread disables Rename at once, while the folder-add thread case is left unchecked. Second, adding by dialog turns Rename off exactly when a row was added, and leaves the Test item alone.